Several engine test fixtures each carry their own copy of the same reset code: clearing the globals, languages and uninstall lists, resetting the interpreter, registering commands, setting the install directory, loading an English language image and wiring the status channel. The copies have already drifted (different language strings, different teardown steps). I want one shared way for test fixtures to bring the engine to a known state and clear it afterwards, so new tests start identically and fixes apply everywhere.

Today the command test fixture's SetUp resets Globals(), Languages() and UninstallList(), sets Interpreter().CurrentLine to -1 and ScriptStopped to false, adds an English image built by a local EnglishImage(), selects 0x0409, registers commands, sets InstallDir to "C:\\Games\\Demo", enables the status label and gauge, and captures FinishText into finish_text_. TearDown undoes part of that. The patch fixture repeats this with a slightly different EnglishImage (no line 17), and the run-log fixture does a reduced version: no language, no status label or gauge, and a FinishText that discards the text. Its TearDown also skips resetting Languages(). I'll pull this into a shared test helper header with a reset function taking whether to load the language and status setup, plus an optional pointer to receive finish text, and a matching clear function.

Two parameters are enough to cover the three callers. The command and patch fixtures pass true and their finish_text_. The run-log fixture passes false and nullptr, and the helper should then still install a no-op FinishText so nothing calls an empty function. The shared language image needs every string any caller uses, so at least lines 17, 18 and 23. Fixture-specific steps stay in the fixtures: KnownFolders().Clear() and SetRunLog. Clearing Languages() during teardown for the run-log fixture is a harmless tightening. The existing tests are the check: they must pass unchanged.